Writing to user memory only works from the edit buffer. A user must first load a sound into a part, the performance or a temporary kit before storing it. A sound found in the catalogue, such as a tone, performance or drum kit, should go straight into a chosen user location under a typed name, and the current edit buffer should stay as it is.

Today a UserLocationWrite names a kind, a source, a location and a name. WriteUserLocations puts the name into the buffer block that carries it and copies the buffer's blocks into the user location. A catalogued sound therefore has to pass through the buffer, which overwrites whatever the user was editing. I want the write to be able to carry the whole record as the catalogue keeps it. That is 48 bytes for a tone, 603 for a performance (common plus 16 parts), and 549 for a drum kit (block 0 plus key blocks 1-4). Such a write cuts the record into the user location's blocks and sets the name in the first one, and the buffer is not touched. I could instead load the record into the buffer and reuse the existing path, but that changes the edit buffer and adds steps to undo. So I add a defaulted `record` field, and `source` is ignored when `record` is set.

The location still gets range-checked. A record whose length is wrong, or whose name won't set, is passed over like any other refused write. A test should check that each kind's stored blocks equal the record with the name set, that a record one byte short is refused, that the buffer stays unchanged, that nothing is sent, and that undo restores the blocks. Callers that build writes with braces keep working because the new field has a default.